The dialogs interface can ask questions, show errors, prompt for text and beep, but it cannot let the user pick a colour. Settings that hold colours (0x00BBGGRR) need a standard colour picker that opens on the current colour and reports a cancel. Today there is none.

The dialogs interface in the platform namespace is made of pure virtuals: ask, error, inputBox, beep. Each backend (the Qt one, the scripted test double) implements all of them. A colour picker is needed, but only the GUI thread asks for one, and not every backend has a real dialog. So I give the interface a virtual with a default body that ignores the start colour and returns nothing. That reads as "cancelled", and a headless backend then needs no stub. I keep the value as an int32_t in 0x00BBGGRR to match fromBgr, which means I need cstdint.

The Qt backend overrides it with QColorDialog inside runOnGui. It honours refuse_ before and after exec, and it needs a toBgr inverse of fromBgr. ScriptedDialogs gets queued answers, unscripted meaning cancel, plus a record of each start colour. Tests should pin that the start colour is passed through, that a cancel gives nullopt, and that toBgr inverts fromBgr.